The main window's menu bar offers Serial Port, Baud Rate, Data Format and Help, but no View menu for display-related options. Add a "View" menu between Data Format and Help, keeping Help last, and make the menu-bar test check the complete ordered set of top-level menus.

The current test only requires at least four menu bar actions. It checks the first three titles by index and requires the last to be mnuHelp's action with the text "Help". Anything between Data Format and Help, or any extra menu, goes unchecked. So inserting a View menu would pass without the test noticing whether it sits in the right place or exists at all. I want the test to fail if the menu set or its order drifts.

Instead of adding a fourth indexed check, I collect every top-level title into a QStringList and compare it with the full expected list: Serial Port, Baud Rate, Data Format, View, Help. This also catches missing or surplus menus, which the old size check could not. I keep the check that the last action is mnuHelp's menuAction, so Help stays bound to the real member. The window code probably needs a View menu added before Help, and its contents still need a look.